Writing the projections for a large end-to-end benchmark scan is slow because one writer produces every projection in turn. It should be possible to split a scan so several writers produce parts of it in parallel, each writing only its range of projections.

Today writeScan always writes the I0 and BG images and then loops k from 0 to setup.projections, the projections all with one Counter seeded from setup.seed. To let several threads share a scan, I want the setup to name a run of projections: firstProjection and projectionCount, where a negative count means "to the end". I clamp the first index into [0, projections] and cap the count so a part never runs past the last projection. The projection angle still uses the global k, so a part's files match what a single writer would produce geometrically.

Noise is the subtle part. If every part reused setup.seed, parts starting later would repeat the first part's noise. So I offset the seed by the first projection, which means a part that starts later draws from its own stream. The noise will therefore not match a single-writer run bit for bit, but that is acceptable for a benchmark. I0 and BG are only written when their paths are non-empty, so only one writer produces them. The benchmark then starts one writer per processor. A test should check that parts cover exactly the projections with no overlap, and that empty paths skip those files.